The clone driver's result codes are defined in more than one place. The reply-judging header has its own set, and the coverage checker keeps private constants of its own, which use different names and disagree in places: the checker reports a stray block as 9, "NotRequested", where the reply codes call 9 OutOfRange. Every part of the clone code should use one shared set of result codes, so the driver reports them consistently.

Right now the reply header declares a `replycode` enum with Success 0, BlockAccepted 1, BadData 6, CountDiffers 7, Incomplete 8 and OutOfRange 9. Its comment says these become the driver's result codes. The coverage checker has its own file-local Complete 0, Incomplete 8 and NotRequested 9. These happen to match the reply values numerically, but that is coincidence and nothing enforces it. A third copy, or an edit to one copy, would drift quietly. I'll move the codes into one shared header, `clone/CloneResultCodes.h`, under a `clonecode` namespace. The reply header and the coverage source will both include it. I'm not renaming to keep the local constants, because keeping separate names is exactly what lets them drift. Complete maps to Success. NotRequested maps to OutOfRange, since a block outside the requested ranges is the same kind of fault as an address past the limit.

The numbers must stay the same so driver behaviour does not change. The shared header should therefore probably keep 0, 1, 6, 7, 8 and 9. The remaining users of `replycode` still need a look. That means the decoder and end-frame sources, the reply tests, and probably the driver too, since removing the enum breaks them all. The header comments should name the codes through their new namespace. The tests should pin the decoded-block and end-frame codes. A coverage test should check that an unrequested block now reports OutOfRange, that a null list reports Incomplete, and that full coverage reports Success.